Building the section-action tests with strict warnings enabled is not clean. Two lambdas passed to the in-process runner bind the parsed instructions to a local named `r` that is never read, and that name is also used by the enclosing test for the runner's result. This draws unused-variable and probably shadowing warnings. Separately, one test builds its instruction text on a line that does not follow the project's formatting. The tests should compile without these warnings and match the formatter's output, with no change to what they check.

In the two warning tests, `LongNamesInPedigreeAndDataSectionsAreWarnedOf` and `NoWarningOutsidePedigreeAndDataSectionsNorForASectionName`, the lambda given to `runinprocess` stores the result of `passtext` in `const instructionreader r`. Nothing reads it. These lambdas only exist to drive the parser so that warnings get written, and the second one then checks `io::warningfileopen()`. The outer statement is `auto r = runinprocess(...)`, so the lambda's inner `r` carries the same name as the variable being initialised. That is confusing to read and probably trips shadowing diagnostics, on top of the plain unused-variable warning.

I could rename the inner variable or mark it `[[maybe_unused]]`. Neither makes sense, because the value is never needed. The cleanest fix is to call `passtext(...)` as a plain statement and discard the result. I still need to check whether `passtext` or `instructionreader` is declared `[[nodiscard]]`. If it is, the bare call would just trade one warning for another, and I would need an explicit `(void)` cast. The string literals in both lambdas stay exactly as they are, so the behaviour under test does not change.

In `FileNamesAreKeptWhole`, the long concatenation that builds the pedfile, datafile, ermfile and snpfile text needs to be rewrapped the way the formatter wants it, breaking before `erm` and aligning under the opening parenthesis. This is purely layout: the pieces and their order stay the same, so `ped`, `data`, `erm` and `chip` reach the parser unchanged. No new test is needed. The existing expectations should keep passing, and a build with warnings enabled should show no diagnostics from these tests.